The TLS crypto server source no longer matches the project's formatting rules. Several statements run past the line-width limit the rest of the tree now follows, so a format check flags the file, and any real edit to it later drags whitespace-only noise into review. I want this file brought in line with the formatter as it is configured now, with behaviour unchanged: the same calls, the same arguments, the same log text and the same crash paths. This keeps the crypto server consistent with the neighbouring sources and test files being tidied alongside it.

The server code works as it stands. The send helper crashes via vexa_crash when intercom_tx returns fewer bytes than requested. The slot signer reads the key from storage, checks it against kP256KeySize, picks a wrapping mode from the key's wrap flag, and signs through vexa_hal_crypto_ecdsa_sign. The certificate getter reads a DER record and answers only if it fits TLS_CRYPTO_DATA_SIZE_MAX. The receive callback drops requests shorter than the header, then copies the rest and queues it. Init opens the intercom channel. None of that logic needs to move. The only issue is layout: a handful of statements are wider than the formatter allows now that the column limit appears to be narrower.

The cause is probably a tightened column limit in the shared format configuration. The companion test sources show the same kind of rewrapping: long mbedtls and openssl boolean chains broken differently, and includes re-sorted so that iterator follows cstdlib. This file has to follow or it will fail the same check. I plan to let the formatter produce the wrapping rather than choosing break points by hand, so the output is whatever the tool emits and a rerun leaves the file unchanged.

I considered two alternatives. One is to wrap the file in format-off guards. The other is to keep a per-directory override with the old width. Both would leave this server looking different from the new backup server and the tests that sit next to it, and the guards would hide the file from future formatting. Reflowing is cheap and has no behaviour risk, so that is what I'll do.

I want to check a few spots after formatting, where wrapping could mislead a reader.

- **Send helper:** the condition and its vexa_crash body move onto separate lines with no braces. I need to confirm the crash is still the sole statement governed by the if.
- **Wrapping ternary:** it becomes a multi-line conditional with the same two arms, VexaHalCryptoWrappingModeOn and VexaHalCryptoWrappingModeOff.
- **Certificate read:** the storage call breaks across the equality comparison with VexaHalCryptoStatusOk. I should confirm the && with the size check still binds the whole comparison. Operator precedence is unaffected by whitespace, but the indentation should make that grouping obvious.
- **Message-queue put:** the comparison against VexaStatusOk now spans two lines, which is fine.
- **Log strings:** the text of "Dropped request of %u bytes" and "Server busy, dropped request of type %lu" must stay byte-identical, because tests count log occurrences.

Nothing else in this file has to change. Elsewhere in the work, the test helpers pattern and log_count move into a shared crypto_board namespace so the new backup link test can reuse them. That is separate from this file, but it is part of the same tidy-up and should land together with it.

For testing, a pure reformat should leave the compiled behaviour identical. The existing TLS crypto link tests should therefore pass without edits: signatures verified by mbedtls and openssl, certificate answers, and the log counts for dropped and busy requests. The format check itself is what pins this down. Running the formatter in check mode over the file should report nothing, and a second format pass should produce no changes.